Revoking an API key does not end the SMPP sessions already bound with it. Those binds stay up until the client leaves, so a revoked key keeps working. Its existing binds should be unbound and closed within seconds, while other accounts' binds carry on.

Today the server checks an account's key only when a bind arrives. After that, nothing reads `api_key` again for a live connection, so setting `revoked` changes nothing for sessions that are already up. Checking on every PDU would add a database round trip to the hot path, and receiver binds may send almost nothing anyway. Instead I will check periodically from `loop_once`, beside the existing pump timer. I collect the distinct `key_id`s of bound connections and run one `select id … in (…) and revoked is null and find_in_set('smpp',scopes)` through `post_global`. Any key missing from the result is gone, which also covers a key that lost the smpp scope. A `checking_keys_` flag stops checks from piling up. If the query fails, nothing is unbound, and a lost connection is closed.

In the apply step I skip unbound connections and those already `closing`. Each gone key's binds get an UNBIND with `next_seq`, are marked `closing`, and after `update_interest` the loop writes and closes them at its next pass over them. The test should pin down several things. Both a transmitter and a receiver bind of the revoked key read an UNBIND within a few seconds and are then closed. Another account's bind can still submit. A new bind with the revoked key gets `ESME_RBINDFAIL`.